Settings can be read only by giving a file path. A caller that already holds the settings text in memory, such as a test or a fuzzer, has to write it to disk first. Reading settings from an in-memory string should work, and it should give the same result as reading the file.

Today the header offers readSettings(Directories&, path), which reads up to five lines into gaugesDir, bmpDir, paletteDir, panelDir and programDir. Fields whose line is missing keep their values, and a missing file changes nothing. The parsing is tied to opening a file, so exercising it needs a real file on disk. The panel reader already has an in-memory entry point (readPanelText), and I want settings to match. I'll add readSettingsText(Directories&, std::string_view) and include <string_view>.

I'd rather not add a string overload of readSettings. A std::string argument could be confused with the path parameter, so a separate name taking std::string_view is clearer. The file-based readSettings should probably read the whole file and hand it to the new function, so there is only one parser. The LineScanner can likely split the lines, handling both \r and \n. Tests should pin down a few cases. Fewer than five lines keep the later fields unchanged. Empty content changes nothing. CRLF endings give the same fields as LF. The file path and the text path must agree.